Logs written by contest loggers import badly into the ADIF reader. Those programs use the ADIF standard's tags and contest identifiers such as "ARRL-SS-CW" and "CQ-WW-RTTY", and they put the own call, operator, contest and sent exchange on each record rather than in a header. Today all of that is lost. A malformed date or time is also read silently as a wrong value instead of being treated as missing. The ADIF we write should carry the standard header fields, the station and operator calls, and the exchange strings, so that other tools can read our files back.

Right now the tag set is the format's own tags plus one read-only extra, "precedence". The lookup packs a name of at most ten characters into two 64-bit words, with the length folded into the tail word, and AdifLowerTagNumber takes the lowered name in a 16-byte buffer. Any tag a contest logger writes beyond that set comes back as kAdifUnknown and is dropped: class, srx_string, stx_string, submode, station_callsign, operator. On dates, ContactState starts at 1970-01-01. Times go through SliceNumber with no check that the characters are digits or form a real time of day. A "2024-1-5" date or a "9999" time therefore turns into something plausible but wrong.

I'll add the standard tags to the one enum and kAdifTagNames table, and the header tags the writer now needs: year, zone, adif_ver, programid, programversion, created_timestamp. The contest name as the input log spelt it is an app-specific field, app_quorvel_contest_name. At 24 characters it sets the new longest name, so kAdifLongestTagName becomes 24 and the lowered-name buffer grows to 32 bytes. The packed name becomes an array of eight-character words sized from that constant. The length no longer needs to be packed, because names are only compared within their own length bucket of kTagIndex. The existing static_assert tying the index to kAdifTagCount should catch a table that falls out of step with the enum. I prefer one table for reading and writing over a second table of read-only tags, because the writer emits most of these tags too.

Contest loggers treat the first record as the header, so I'll gather contest_id, station call, operator call, sent exchange and mode from it into a FirstRecord. FillHeaderFromFirstRecord and FillOwnExchange then fill in whatever the real header left empty. AdifContestFromId has to learn the standard identifiers. The mode part of an identifier like "CQ-WW-RTTY" also carries information, so AdifContestModeFromId exposes it. The category and power name tables move from the writer into this header. That lets the reader's ApplyHeaderCategory map a spelled-out category back to its code using the same strings the writer uses.

For dates and times, ContactState now records whether a date was seen, whether it was valid, and whether the start time was valid. The date becomes a year, month, day array. An unreadable date stays 1970-01-01 and an unreadable time stays 00:00. The reading side uses strict digit checks plus IsCalendarDate and IsTimeOfDay, so 20240231 is rejected. A Field Day class written in the exchange text goes into logged_class. ApplyReceivedSerial now takes the state as well, probably so it can rank its source against the other exchange tags. FinishContact applies the collected state once the record closes. WriteTimes takes the start time as a CivilTime computed once, and WriteProgramLines writes the adif_ver, programid and programversion lines.

There are more edge cases. FSK should read as RTTY, and USB or LSB as SSB with the submode kept. A negative frequency or one out of range becomes no frequency. Old band spellings "??M" and "35cm" must still read. A blank letter field should be written empty.

Tests should cover these cases:
- a 24-character tag resolves, while a 25-character one is unknown;
- every new name round-trips through AdifTagNumber regardless of case;
- "ARRL-SS-CW" gives the Sweepstakes code, and AdifContestModeFromId("CQ-WW-RTTY") gives RTTY;
- a record with an invalid date or time gets the stated defaults;
- a headerless contest-logger file fills in call, operator and contest from its first record;
- the written header carries adif_ver 3.1.4 and the program id.